Some listed presets can't be loaded. The list shows each preset file under the "name" stored inside it, but loading looks only at the file named after that name. So a copy made in a file manager, such as "My Room (copy).json" holding "My Room", appears in the list as "My Room" and then fails to load or opens a different file. A name stored in several files also appears more than once. Every listed name should load the file that holds it and should appear only once. Two running instances saving or deleting presets in the same folder must not overwrite each other's presets.

Today `getPresetList` walks the presets folder. For each entry longer than ".json" that ends in it, it shows the document's string "name" member, or the file stem when that member is missing or unreadable. `loadPreset` does something different: it reads only `getPresetFilePath(name)`, the file whose name comes from the requested preset name. The two disagree whenever a file's stem and its "name" member differ. A renamed or copied file is listed under a name that then resolves to another path. If no file is at that path the load fails, and if an unrelated file is there it loads the wrong preset. Two files carrying the same name both appear, so the list shows duplicates.

I keep the listing as it is and make loading follow it. The load first reads the file named after the preset, and takes it if its list entry equals the requested name. If not, it scans the folder in byte order of file names and takes the first other file whose list entry matches. If nothing matches, it returns the own file whatever it holds. That last step keeps today's behaviour where the file path comes from a cleaned-up form of the name, such as "a?b" finding "a_b.json" that holds "a:b". It also covers a file whose member names some other preset. I could rename files to match their members, or keep an index, but both write behind the user's back. Matching at load time leaves the folder untouched. In the common case, where the own file holds the name, it costs only the single read done now.

To share code between the two paths, I split reading a document from deriving its list entry. Listing, loading and the save check then all use one rule for the entry. I also pull out the folder scan and the stem computation. The scan sorts file names so that the "first of several" choice is the same on every run. In the listing, after the existing case-insensitive-then-bytes sort, identical strings sit next to each other, so `std::unique` drops the duplicates. The duplicate that remains is the one the load picks.

`savePreset` has a check-then-write gap. Unless it is told to replace another preset, it lists the file already at the target path and refuses when that file belongs to a different name, then writes atomically. Another instance could save a different name that maps to the same file in between. `presetsMutex` only covers this process. I hold the settings-folder lock from the shared settings lock header around the check and the write, and fail the save when the lock isn't acquired. `deletePreset` takes the same lock before its unlink. I get the settings folder by stripping the trailing "Presets" from `presetsDir`. That relies on how the directory is built, so the constructor still needs a look to confirm it.

Edge cases: a FIFO or folder carrying a ".json" name should still fail to load, because the document read returns nothing. Duplicate files that are not named after their preset resolve to the one that sorts first. A file named after the preset wins over copies. A name that no file lists, such as the stem of a file whose member says something else, still falls back to its own file.

The tests need updating. The listing expectation now shows "Dup" once. The "settings folder holds only Presets" check must also allow the lock file it creates. The old assertion that a member name which differs from the stem cannot be loaded is now wrong, so that test should check only stem-named loading. A new test should write copies, duplicates, an own-named file alongside another holding the same name, a moved file, a sanitized name and a member-less file. It should then check the deduplicated list and that each listed name loads the expected file's values.